The format-settings code still uses a leftover "T" prefix on its type names: the setting list, the lists bundle and the previous-texts struct. These read like Delphi-era class names. Other parts of the project are dropping that prefix too. The types should follow the project's plain naming so the catalogue header, its implementation, the Qt panel and the tests all read consistently. Behaviour must not change at all.

The header declares three structs in namespace orbisk: TSettingList holds Items and Selected, TSettingTexts holds the five previously selected texts, and TSettingLists bundles five TSettingList members. FillSettingLists takes and returns these types, and MakeSettingList returns one of them. Nothing about them is wrong functionally. The only problem is the prefix, which clashes with the convention the rest of the code is moving to. The panel code is already being renamed as well, for example TSettingsPanel, TButtonEdit, TRadioGroup and TListChoice. I'll rename the three to SettingList, SettingTexts and SettingLists. A type alias keeping the old names would add noise and leave two spellings in use, and every use is internal to the project, so a clean rename is simpler.

Field names, member order, the default autoText of "Auto" and the function signatures other than the type names all stay the same. Aggregate initialisation like {"H.264", "AAC", ...} in the tests depends on member order, so I'll leave the member order untouched. The implementation file, the Qt SetItems overload that takes a setting list, and the FillSettingLists tests all need the new names too. A grep for the old identifiers should come back empty afterwards. No new test is needed. The existing FillSettingLists tests should simply compile and pass with only the type names changed, which shows the rename kept behaviour intact.